Clicking the build button in the site editor sometimes does nothing visible. Whether the build progress dialog opens depends on whether its header happened to be found when the code was compiled. The build step should always show its progress dialog, and a missing header should be a compile error, not a quietly dropped feature.

Right now the site editor includes the build dialog header only inside a `__has_include` check. When that check succeeds it defines HAVE_BUILD_DIALOG, and btnbuildClick wraps the TdlgBuildProgress block in #ifdef on that macro. If the header isn't found, the handler still calls Displaycurrentstatus twice and then goes on to the rotation-row handling, so the click does nothing visible and nobody is told. The header sits next to build_inputs.h and the other builder dialogs in the same directory, so there is no reason for it to be optional.

I'll include build_dialog.h with the other builder headers and drop the #if/#define/#endif along with the #ifdef around the modal block. The scoped TdlgBuildProgress then always runs ShowModal between the two status refreshes. The only edge case is a build that lacks the header, and it should now fail at compile time. I still need to check whether HAVE_BUILD_DIALOG is referenced anywhere else. A test should confirm that btnbuildClick always brings up the progress dialog.